Batch save does more to the files than the user asked for. On the image shown in the form, it writes the whole form over its sidecar. That includes values the program only supplied, such as defaults, autofilled data, carried values and the moment of opening. It also includes values that have gone stale since the image was opened. On every other image that already has a sidecar, fields the file lacks get filled in with defaults and autofill. Batch save should add the selected shared fields (and the image's name) and the user's own work, and leave everything else as each file holds it now. Afterwards the form should only count as saved for what was actually written.

Today `BatchSaveCommand::run` handles the shown image as a special case. Its values are simply `form`, and `readSidecar` is never called for it. Every other path starts from `blankValues()`, takes the shared fields from the form, and reads its sidecar. After the loop the form gets `shownSaved` through `setValues` and is then `markSaved()`, which declares every field stored. Two problems follow. For the shown image, whatever the form held at opening time overwrites the file, even if the file changed since or the value was only a program default. For all images with a sidecar, `meta.autofill` and the template defaults fill fields the file never had, so a batch quietly adds content to files.

My plan is to treat the shown image like any other path first: blank values, take the shared fields, read the sidecar as it is now. On top of that I lay the shown image's own contribution. That means the fields whose spec `belongsToImage()` (drawings, attachments, values derived from its tags and name), plus any field whose origin is `ValueOrigin::Given`. I compute that mask, `ownOfShown`, once, in the same pass that strips image-bound fields out of `shared`. That pass is bounded by `form.size()` and guards the index into `shared`. One exception stays. When the shown image has no sidecar and none was found (`found` is false and the read is `None`), the form goes in whole, exactly as a plain Save would write it, and every field counts as written.

For files where a sidecar was found, I mark each field to be left as read when all of these hold: it is not shared, it is not the `FileName` tag, it has no source element in the file, and it was not given by the user. The file then gains only the shared fields and the name. I considered skipping autofill for found files instead. I keep it, because autofill may legitimately fill shared or name fields. Restricting what gets written is narrower, and it is independent of how autofill decides.

The unread case needs care. Previously the shown image's values carried the form's `sidecarRead`, so an unreadable sidecar triggered the replace question. Now the values come from a fresh read, and the file may parse by this point even though it did not when opened. The form's values were never reconciled with it, so I copy the form's unread state, file and reason onto the values. This still routes the path through `replaceUnread`.

Afterwards the form can no longer just be marked saved. I take only the written fields from `shownSaved` into the current form values. Then the controller marks those fields stored, and leaves anything the user gave elsewhere as unsaved. It also needs to know whether the sidecar now matches what the form was read from. That is true when there was none before (`shownHadSidecar` false) or when every field was written. This needs a new marking method on the controller alongside `markSaved`. It also needs accessors on the values for the source element, for leaving a field as read, and for the unread file and reason. I still need to look at how `saveValues` honours a field left as read.

Tests should pin down several things. A batch including the shown image must not add a default or autofilled value to its existing sidecar. An external edit to an unselected field of the shown image's sidecar must survive the batch. A user edit on an unselected field of the shown image must be written. A shown image with no sidecar must get the full form. A sidecar unreadable at opening must still prompt even if it reads now. Other images must only gain shared fields and `FileName`. The form's unsaved state afterwards must reflect exactly the unwritten user edits.